The spreadsheet preview draws cell borders poorly. A cell keeps only one border colour, so it cannot tell which of its four sides actually have a line or what kind of line each one is. Thin, medium, thick, double, dotted, dashed and the other Excel line styles all look the same or are lost, and each side's own colour is ignored. The preview should show every side's line in its own style and colour, drawn on the grid line of that edge, so that bordered tables look the way they do in Excel, on screen and in print.

Today a cell in the grid store carries a single optional borderColor, and a style can set only that colour. The setter takes one RGB value, SetBorderColor. That model cannot say which sides have a line, and it drops the style code. An XF stores four separate sides, each with a four-bit style and a seven-bit colour index: left and right colours sit in the border word, top and bottom colours in the border-and-fill word. The data the workbook gives us is richer than what the store can hold, so the painter has nothing to draw from.

I'll replace the single colour with a per-side description. A small enum will cover the XF's style codes 0 to 13, from None to SlantedDashDot. A line struct will hold a 24-bit colour and an 8-bit style, packed into four bytes. A cell has four of these, so the struct should stay small rather than using an optional colour per side. The borders struct groups left, right, top and bottom. It gets an Any() helper and defaulted equality, so tests and the plan can compare sides directly. CGridCell holds the borders struct by value, and a side set to None simply has no line. CGridStyle holds it as an optional. When that optional is set, it replaces all four sides at once, including sides without a line, and I'll say so in the style comment. The alternative, merging side by side, would leave stale lines behind when a style clears a side. SetBorderColor becomes SetBorders.

Elsewhere, the format table needs a function that reads the four sides out of an XF. The automatic colour 64, and any index past the palette, should come out black. Style codes 14 and 15 exist only in damaged files, and I'll read them as thin. The painter needs a pen and dash pattern for each style, and double, medium and thick lines need several parallel strokes. Where two cells put different lines on the same edge, the plan has to pick one, so each style gets a rank. The plan must also place lines on the grid line of each edge and skip hidden rows and columns. Every caller of the old setter and field still needs a look.

The tests should pin the XF reading for every side separately, including automatic and out-of-range colours and the damaged codes 14 and 15. They should also check that the plan puts each border line on the grid line of the edge that shows it.